Across the codebase, on/off settings are read by fetching the raw parameter string and comparing it to "1" by hand. This repeats everywhere, including the folio document-number choice in bill posting. Boolean settings should be read one uniform way, so the checks stay consistent and readable.

In ReadBillPostingHeader, paperNumber is now set by calling ReadParam on the "Adisyon" section with the key "Folyoya FISNO yerine AdisyonNo Yaz" and default "0", then comparing the result with QLatin1String("1"). The same ReadParam(...) == "1" pattern, or != "1" where the meaning is reversed, appears in many other places: printer routing, discount checks, merge settings, folio routing, the message prompt, and others. Each copy is easy to get wrong and hard to read. I will route all of them through ParamOn, which takes the same section, key and default arguments and returns the boolean.

ParamOn must keep the exact semantics, meaning true only when the stored value equals "1". Whether it trims or matches anything looser still needs a look, and a test should confirm that "1" gives true while "0", an empty value and other strings give false. The defaults stay the same at each call site ("0" here). The negated sites become !ParamOn, which keeps their behavior. The documentNo choice between h.value(8) and closingNo, and the truncation to 20 characters, are unchanged.